The device keeps dirty flags for the render target, viewport, textures and shaders. Its setters and release paths keep raising these flags, but the draw path already compares that state by value with what was last applied. The flags are misleading bookkeeping. Only flags that the fixed-function block actually consumes should remain, and the comment should say what is compared by value.

Today DirtyBits defines eight flags. SetRenderTarget, SetViewport, SetTexture, ReleaseTexture, SetVertexShader, SetPixelShader and ReleaseShader OR in kDirtyTarget, kDirtyViewport, kDirtyTextures or kDirtyShaders. The comment says the fixed-function state block reads the transforms, material and lights only when their bits say they changed. States reached through references are compared by value. So those four bits are written but probably never read. I still need to grep for any reader of them before deleting anything. I'll drop the four bits and their setter writes, and renumber the survivors compactly: transforms, view, material, lights. kDirtyAll stays all-ones, so "mark everything" still works.

Wiring the bits into the draw path as a fast path is the other option. I'm not taking it, because the by-value comparison already catches changes made through references, and bits would add a second source of truth. The renumbering is harmless unless something persists these values, which is worth checking. A test should show that rebinding a texture, shader, target or viewport between draws still takes effect, including binding the same id back after a release.